Removing a tree node that has a large subtree from a tree view is very slow, because every descendant row goes out on its own and each removal renumbers all the rows after it. Tree nodes also leave dangling pointers when they are deleted while still linked: the parent keeps the dead child in its list and the children keep a dead parent. Ticking, expanding or restyling a subtree can crash when a notification handler removes rows, removes the node being walked, or deletes the view during the walk. Subtree removal should cost one pass, and these walks should survive such handlers.

Today `CTreeViewUI::Remove` first empties the node from the leaves up, calling `node->Remove(node->GetChildNode(0))` until nothing is left. It then calls `CListUI::RemoveAt(GetItemIndex(node))`. `CTreeNodeUI::RemoveChildNode` does the same recursion, and inside a view every step ends in `m_treeView->Remove`. A subtree of thousands of rows therefore costs one list removal per row, and each removal shifts and renumbers every row behind it. Both loops also stop at the first child that refuses to go, which leaves a half-emptied subtree. The destructor `~CTreeNodeUI` is empty. A node deleted outside a view, or deleted before its parent, stays in `m_parentNode->m_childNodes`, and its children keep pointing at it.

I want the subtree to leave the view in a single pass. The container side is getting `RemoveChildren`, which filters `m_items` once against a set and disposes of the doomed controls in the order given. `CListUI::RemoveRows` sits on top of it, reindexes from the first removed row and repairs `m_curSel`. On the tree side I add `Dismantle`. It walks the subtree, empties each `m_childNodes`, nulls each child's `m_parentNode`, and records the nodes leaves first with the root last. `Remove` unlinks the node from its parent as before, dismantles it and hands the list to `RemoveRows`. Outside a view, `RemoveChildNode` only dismantles and drops the collected list, since nothing there owns rows. I prefer this to keeping the recursion and batching at the end. The recursion is exactly what produces the per-row cost, and doing all the unlinking up front means no node is disposed of while something still points at it.

The destructor must now unlink in both directions. It removes itself from its parent's list and nulls `m_parentNode` in any child that still names it. For nodes disposed of through `Dismantle`, the lists are already empty, so the destructor finds nothing to do. One ordering detail matters. `RemoveChildNode` nulls `child->m_parentNode` before calling the view's `Remove`, so the parent branch there is skipped harmlessly.

The walks have a separate problem. `CheckSubtree` and `ExpandSubtree` take the count once, then index into it after calling `Selected` or `SetVisible`. Those calls fire "selectchanged" or focus handlers that may remove rows. They only watch the view's life, not the node's, so if the node itself goes, `node->GetChildNode(i)` reads freed memory. `ForEachNodeRow` loops over `GetCount()` with no watch at all, although hiding a focused button runs "killfocus". I replace `RowNode` with `WalkNodes`. With no node it walks the rows through the body's `WalkChildren`, which rereads the list each step and stops if the container dies; the body dies with the view. With a node it rereads `GetChildCount()` each step and watches both `m_life` and the node's life token. The three callers then become simple lambdas, two of which return `!self.Dead()`.

Edge cases to keep in mind. A selected row inside the removed subtree must move the selection to the next selectable row, while a selected row behind it must only renumber; `RemoveRows` handles both. Non-node rows must be passed by in the row walk. A null child in a node's list must be skipped. `CheckSubtree` still returns true regardless of outcome. The container header changes with this, gaining `RemoveChildren` and `WalkChildren`, `PlaceChildren` now reports death, and `CTabLayoutUI` moves to the same walk.

Tests should cover the following. Removing a deep subtree leaves no rows of it and keeps row indices contiguous. Selection inside and after the removed subtree is handled. Deleting a linked node directly leaves neither its parent's list nor its children pointing at it. A "selectchanged" handler that removes rows, removes the walked node, or deletes the view during `CheckSubtree` or `ExpandSubtree` ends the walk without a crash.